The framework's message box (ShowDialogWithCaption, and ShowErrorMessage, which calls it) currently shows a raw platform message box. That box looks and behaves unlike the class library's message dialogs, the UI test robot cannot drive it, and its dialog types, buttons and modal results are declared a second time. It should be the class library's message dialog, carrying the given caption and centred on the screen. Test mode should behave as before.

Right now ShowDialogWithCaption turns the dialog type into an MB_ICON flag. It picks a button style from a chain of button-bit checks, with MB_OK as the fallback, and then returns whatever MessageBoxA answers. The header also declares its own TMsgDlgType, TMsgDlgBtn and mr constants. These duplicate the class library's and would clash once Dialogs.h is included. So I delete those declarations and include Dialogs.h instead. The module's callers then use the library's types. That means TMsgDlgButtons is a set, and ShowErrorMessage must pass TMsgDlgButtons{mbOK}. I still need to check the other callers for the same change.

The new body calls CreateMessageDialog, sets the caption and poScreenCenter, and runs ShowModal. The form must be freed even if something in there throws, so result starts at mrNone and I free the form on both the normal and the exception path. The test-mode branch that prints the message and exits stays as it is. Rt_Application.h is no longer needed here. A test should have the robot find a TMessageForm with the caption, check the text, click Cancel and expect mrCancel.